The replist view code has no public way to read a cell's raw stored text, mark included. It also cannot delete an arbitrary set of rows in one go, or record which sort columns and directions it used after ordering rows with its own comparison. Only empty-row removal exists today. The view needs these to filter, delete and sort rows consistently. The header should also bring the view declarations in with it.

Today RemoveEmptyRows builds a per-row bool vector and hands it to FData->RemoveRows, adjusts FNrOfRows, updates the report figures and calls Changed. That bulk logic is tied to emptiness. I'll split it into a public RemoveRows that takes any mask and have RemoveEmptyRows just build the mask. Removing rows one at a time with RemoveRow would be quadratic and would fire repeated change notifications. The new RemoveRows counts only indices from 1 to NrOfRows that also fall inside the vector, so a short mask is tolerated. I'll put the FData call under Guarded as well. Removing every row must leave NrOfRows at 0. Changed fires even when nothing is removed.

StoredCell returns a reference, so out-of-range cells need a static empty string. SortRows deliberately keeps the remembered sort columns, so the view needs RememberSort to record its primary and secondary column and order afterwards. The header will include controls/Vexa_replistview.h at the end, outside the namespace. Tests should pin down mask removal, including all rows and a short mask, the report figures, and StoredCell bounds.